Today an online video's rotation is fetched with its own separate range requests: extra HTTP traffic, a second read path and a per-player handle to manage. The turn of an http(s) video should come from the media source that already reads its bytes, and rotation probing should stay local-file only.

Right now the header declares two routes for online videos. `readVideoRotation` takes an http(s) address and blocks on the network, and `readVideoRotationOnline` issues its own prioritised range and head requests through the HTTP client. It shares reads per address and hands back a handle that the player keeps in `rotationRead` and resets on release. That duplicates what the HTTP media source already does: block reads, servers that ignore ranges, time-outs. It also costs extra requests to the same host ahead of the video itself. I could make the online reader share blocks with the source, but simpler is to let the source, which already fetches the movie header, report the turn itself.

So `readVideoRotation` narrows to local files and returns 0 for anything else. The online declaration goes, along with its implementation, its head and file-end handling in the block cache, and the player's handle. The source side still needs a look to confirm it reads the turn. A test should pin that a remote URL gives 0 from `readVideoRotation`, and that a local rotated file still reads correctly.